Importing songs picked from local files accepts names that other ways in already turn away: names that hide the file or mislead about what it is. It also keeps names in whatever Unicode form they arrive in. Local import should refuse such names, saying why once on the console, and store every other name in composed form. A song whose name is already in the transfer folder in decomposed form counts as the same name, so no look-alike duplicate appears.

Uploads and cloud downloads are moving to one shared judgement of song file names. The cloud path's own check, which only turned away empty, "." and "..", and replaced NUL with an underscore, now defers to songFileNameFault after normalizing to form C. Local import of picked files probably still has its own weaker check, or none, so the same name can be refused over one route and accepted over another. I want all three to agree. The way to make sure of that is to drive each route from one shared table of name cases, each with a situation and an optional stored name, and not to list names again per test.

For local import, each case is written to disk under that name and imported. The transfer folder should then hold exactly the expected composed name, or nothing if the name is refused. A refusal should leave exactly one console line, and a stored name none. Cases containing NUL are skipped because a file on disk cannot carry one. The folder is cleared before each case so entries don't pile up across cases.

The tricky edge is normalization against what is already stored. If "Cafe" plus a combining accent is present and "Café" is picked in precomposed form, import must see them as one name. The folder should list only the existing decomposed entry, and its contents should stay "kept". This differs from HTTP upload, which replaces the file's contents. The import code probably needs to compare names in normalized form when checking for an existing file, not just write the composed name.